The command-line chart tool only takes a birth as DATE PERIOD. Many people know a clock time and a place instead. Let single queries and batch runs give the birth as a clock time at a named place, or at a longitude and time zone. This saves users from converting the time by hand before they can run a query.

Today CommandLine holds the files, the profile, the convention pieces, compare and the resolved conventions. The positional fields go straight into a ParsedQuery, so PERIOD must already be a period. I want to hold the place-related options (place, longitude, zone, basis, reading) in one MomentOptions member. I will parse them through a shared ApplyMomentOption hook rather than adding each option to the file-option table by hand. A clock time cannot become a query until the places list is loaded, and that happens after parsing. So when moment options are given, I keep the single query's raw fields in momentFields and build the query later in main.

Some combinations have to be refused at parse time. The moment options are checked on their own first. They are then refused with --png/--pdf, since those draw a chart of a period. They are also refused with --lunar on a single query, since a clock time at a place is a Gregorian date. Batch mode goes on through RunBatch with an optional setting. The usage text gains the moment option lines, placed before -h, --help.

Tests should pin each of these rejection messages. They should also check that the raw fields are kept as typed and that the usage text has the new lines in that position.